If the process forks while another thread is inside the graph store, the child process waits on the store forever. This matters to anyone forking after starting worker threads, as Python's multiprocessing does by default. The child should carry on normally if the other thread was only reading. If that thread was changing the store, the child should get a clear error instead of hanging.

Today `GraphStore` guards its state with a `PoisonLock` built on a `std::mutex`. When the lock is contended, `wait_for_lock` either calls the installed waiter, which lets the Python binding drop the interpreter, or calls `mu.lock()`. A mutex held at fork time belongs to a thread that does not exist in the child, so it is never released there. I could reset the lock in an atfork child handler, but that would let the child read `nodes_` or `outputs_` that a writer left half changed.

So the lock needs its own atomic word. That word records whether the holder is reading and which fork generation took it, and a pthread_atfork child handler bumps `detail::fork_generation`. A holder from an earlier generation is probably what `orphaned()` checks. An orphaned reader is simply cleared. An orphaned writer marks the lock busy, and every later acquire throws `ForkedWhileBusy` carrying the message the store passes in. To feed this, `read_locked` should go through `run_reading`, and `GraphStore` constructs its lock with `kStoreBusyAtFork`. The reducer's read-only getters switch to `run_reading` too. The Python `wait_detached` now receives a wait function and the lock rather than a mutex. Poisoning still panics as before.

Tests should fork while another thread sits inside `read_locked` and check that the child reads normally. They should also fork during a store write and check that the child gets the busy-at-fork error. Finally, ordinary contention without any fork should still wait and wake correctly.